The payroll benchmark (overtime split and year-end leave balances, timed beside bare SQL) and the leave balance benchmark each carry their own copy of the same fixture. Each copy upgrades a copy of the bench database, gives every employee a 参加工作日期 and marks the days of categories 2 and 3 as 年假 and 调休. The leave balance benchmark is also being reworked. Keeping two copies in step by hand is error-prone, and the two could quietly drift apart. I want both benchmarks to set up their data one shared way, with each benchmark's results and its bare-SQL comparison unchanged.

Today the payroll benchmark defines a local `Fixture`. It takes a temporary directory and copies the bench database into it with `BenchDatabaseCopy`. It runs `UpgradeAttendanceDb` with a backup beside it, then connects a `DbConnection` and binds a `RecordSet`. After that it loads an `AttendanceBook`, gives each employee a start date from a formula on the index, and checks that the count equals `BenchEmployeeCount`. It then updates `who`, setting `kind` to the 年假 or 调休 id for statuses "2" and "3" between `LeaveReadFirst(Year)` and `LeaveReadLast(Year)`. It opens a `BareConnection` last. On failure it prints a message prefixed with "payroll fixture". The leave balance benchmark has the same class almost line for line. It differs only in the comment and the "leave balance fixture" prefix.

The cause is plain duplication. The leave balance benchmark is changing to read from the totals the store keeps. The easy path would be to edit one copy and forget the other. Both already mark the same range, because both go through `LeaveReadFirst(Year)` and `LeaveReadLast(Year)`. So the setup really is one thing with two labels. I'll move it into a shared `support/LeaveBookFixture.h` and construct it with the year and a short name used for the error prefix, here `instance(Year, "payroll")`. In this file, `using Fixture = LeaveBookFixture;` keeps the rest of the benchmark code untouched. I prefer that over having each benchmark subclass or parameterise its own marking. Nothing in the two copies differs except the label.

The shared fixture has to keep the same public face: `ready()`, `book`, `bare`, `employees`, `annual` and `bank`. The benchmark bodies and the bare-SQL counts depend on those names. The private `kindNamed` helper goes with it, and I need to confirm nothing else in this file still calls it. The includes that only the fixture needed can leave this file: `BareConnection`, `RecordSet`, `SchemaSteps`, `QTemporaryDir`, `<cstdio>` and `<memory>`. `QSqlQuery`, `DateText` and `LeaveYear` stay, since the benchmark itself probably still uses them. The fixture is still a function-local static, so it is built once per process, as before.

One thing needs a look. The leave balance benchmark now also times the first read of a book that keeps no totals yet. The shared fixture must not do anything during setup that builds those totals early, or that benchmark would stop measuring what it claims. For the payroll side, the marking range and start-date formula have to come out exactly as they are now. Otherwise the year-end balances would change under the same benchmark name. The shared fixture probably also needs to keep holding its temporary directory, connection and record set for the whole process lifetime. The book and the bare connection point into that copy.

To verify, each benchmark should build its fixture with `ready()` true. It should have `BenchEmployeeCount` employees, and `annual` and `bank` should both be positive. The figures the payroll benchmark reads for the year should still agree with its bare SQL count of the same days by category. Its error output, when setup fails, should still name "payroll".